The precision reported for a picked delay can come out too tight with short blocks of nearly periodic sound. There the direct path's lobe is parted from a higher neighbouring lobe a few samples away. The sharpened top only looks inside the picked lobe, so it never sees that split. The reported precision should widen to cover that neighbour, so a delay that is really uncertain is not taken as settled.

Today PickPrecision sets `lobe` to the distance from `pick.delay` to the sharpened top that `m_recheckSet.SharpenedTop` finds with `SharpestInLobe`, and that search stops at the lobe's ends. With nearly periodic sound in a short block, the plain top can win on a separate lobe a few samples over while the sharpened one stays on the direct path. An in-lobe search cannot see this, so `lobe` stays small and the precision is too tight.

I'll give SharpenedTop an optional radius, defaulting to 0 so other callers keep the in-lobe behaviour. With a positive radius it uses a windowed `SharpestWithin` that ignores lobe boundaries and breaks ties toward `peak`. I search twice the blocks' own peak `radius` and take the larger of the two distances, which can only widen the result. It still passes through the `kLobeLeftOpen` and `atOneDelay` rule. If no delay in the window has both neighbours, `SharpestWithin` returns `peak`, and the in-lobe value stands. A test should build a periodic short block with a split lobe and check that the precision covers the neighbouring top. It should also check that a clean single peak keeps its old precision.